Users want to keep the data files somewhere other than the program's default folder, such as a shared or network folder. That choice should hold on every later start. If the chosen folder is missing at startup, for example because a drive is not mounted, the program should fall back to the default folder without copying anything into it, and warn the user which folder it is showing.

A data folder the user chooses is recorded by StoreDataDirectory in a pointer file in the default folder. At startup, DataDirectory reads that pointer once for a given base and follows it only if the named path is an existing directory. Otherwise it falls back to the base. The existing DataFolderTest covers copies that fail, not following a choice across a restart. I want a test that pins both halves. With the chosen folder present, a fresh SetDataDirectory(program) must resolve to it. PrepareDataFolder must then raise no message and must not seed Holiday.d00 into it from the program folder.

The harder edge is the unmounted drive. If I simply dropped the pointer or copied the data over, the user's real data would be shadowed silently. So with the folder removed, DataDirectory must return the program folder. PrepareDataFolder must show exactly one message, a warning whose text contains the chosen path, so the user knows which folder is missing. PrepareDataFolder probably still needs a look to be sure it compares the stored pointer with the resolved folder and warns on a mismatch.